When the app opens a link in the browser on Linux, the browser inherits whatever signal state the calling thread happens to have. A caller that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so a dedicated thread can handle them, or that ignores SIGPIPE, passes that state through exec. The browser then can't be stopped normally and misbehaves on broken pipes. Opening a link should always start the handler with no signal blocked and none ignored, whatever the caller has set. A test should prove this with a fake handler.

Today open_link spawns xdg-open with posix_spawnp, file actions that point stdin and stdout at /dev/null, and a null attributes argument. With no attributes, the child keeps the calling thread's signal mask. Any signal set to SIG_IGN stays ignored across exec, since only handled signals are reset to default. So a program that blocks its end signals on the main thread for a signal-handling thread, or that ignores SIGPIPE as many network programs do, hands both to xdg-open and on to the browser.

The cause is the missing spawn attributes, so I will pass a posix_spawnattr_t. I will set an empty mask with posix_spawnattr_setsigmask and a "reset to default" set with posix_spawnattr_setsigdefault, turning both on through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. For the default set I fill everything and remove SIGKILL and SIGSTOP, because their disposition can't be changed anyway. I prefer this to asking callers to restore their mask around the call, because that can't be enforced. It would also be wrong for a multithreaded caller whose signal thread relies on the blocked mask, and temporarily unblocking would let a signal land on the wrong thread. The attr object must be destroyed on both paths. Destroying it right after posix_spawnp returns, before the rc check, covers the failure path too.

For the test I reuse the existing pattern of a fake xdg-open put first on PATH through the Env helper, writing to a temp file and then renaming it so the test never reads a partial file. The script reads /proc/$$/status with shell builtins only and keeps the SigBlk and SigIgn lines. The read has to happen before the script starts any child. A shell blocks signals while it waits on a child, so running grep or similar would muddy the mask it reports.

Before calling open_link, the test blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and sets SIGPIPE to SIG_IGN. It restores both right after the call. It then waits up to 15 seconds for the file. It expects SigBlk to be all zeros and the SIGPIPE bit to be clear in SigIgn. I check only that bit, not all of SigIgn, because the shell may ignore other signals itself, for example when run without job control. Comparing SigBlk exactly to zero is fair because the shell has started nothing at that point.